Large Pauli linear-combination sparse matrices are filled on one thread only, which is slow. The fill should split across several threads, with TOVU_NUM_THREADS setting how many, and the result must match the one-thread matrix bit for bit. Worker threads must still stop promptly on an interrupt without calling the host's per-thread check.

Today `check_interrupt` only calls the host's installed check, and `InterruptPoll` reaches it every 2^16 steps. That works on the thread the host started. But once the sparse fill runs blocks on worker threads, those threads cannot call the host's check, since it may use the host's per-thread state. They still need a way to stop when the caller is interrupted, or when another worker fails and the rest should give up. So I want a per-thread scope object, `CancelScope`, that points `check_interrupt` at a shared `std::atomic<bool>` flag. It throws `Interrupted` once the flag is set. With ask_host false, the flag is the whole answer. With ask_host true, the answer falls through to an outer scope or to the host's check. That lets the calling thread honour both the flag and the host.

Scopes chain through `outer_`. The constructor pushes onto a thread-local current pointer and the destructor pops it, so scopes must nest strictly. For that reason copying is deleted. `check_interrupt` is made a friend so it can walk the chain. The header gains <atomic>. Tests should pin down three things: a set flag throws, ask_host false never calls the host check, and nested scopes restore the outer one on exit.